In ImportFinder::on_op, several operator branches end the current operand in the same way: the star/double-star argument case, `*` while folding kept text, `+`/`-` while folding, and the walrus `:=` after a name. Each one repeats the same five lines of frame state reset. The copies can drift apart, and a future change to what "end of operand" means would have to be made four times. I want this reset to live in one place, with no change at all to how imports are found or how constants are folded.

Today four branches in on_op end the same way. They clear chain, after_dot, after_string and definition_name, set pure and empty to false, set integer to Constant::no, bump frame.tokens, and return. Before that, each branch does its own work first. The starred argument sets argument_starred or argument_double_star and keep_text. The `*` branch calls fold_times. The plus/minus branch calls fold_plus. The walrus branch calls fold_reset. What they share is the idea that the operator closes the primary expression before it while the folded constant is kept. That idea is written out inline every time, so it is easy to update one copy and miss the others.

I'll pull the shared tail into a private helper, end_operand(Frame&). It is static and noexcept, since it only touches the frame passed in, assigns plain fields and increments a counter, and can't throw. It also sits near start_argument, which is already noexcept. In the header I'll add a short comment saying it handles operators that end the primary before them and keep its constant (`+`, `*`, `:=`). The branch-specific fold calls stay at each call site, before the helper, because they differ. Order matters: fold_times, fold_plus and fold_reset run while the frame still has its pre-reset state, which is exactly what happens now. I won't fold the `return` into the helper, because each caller keeps its own control flow.

This is purely a refactor, so behaviour must be identical. Existing tests should be enough to check it: starred first arguments to code runners, string concatenation and repetition folded through `+` and `*`, and `name := value`. If coverage of the walrus and minus paths is thin, a test showing that the token count and the folded text come out the same after those operators would pin the shared reset down.